Under LV2, some hosts (Qtractor, for one) size the frame they embed the plugin window in from the window's first size and make that size the frame's minimum. Our editor opens at its stored size, so it can never be made smaller than that, and a grey band fills the rest of the frame. Under LV2 the window should open small enough for the user to shrink it freely, then come up at the user's remembered size, which must stay stored.

Today `updateSizeFromState` reads "LastHeight" (or the default), derives the width as height · 912 / 600, and applies it through the constrainer from the constructor. So the very first size an LV2 host sees is the stored one, and a host that turns that into the frame's minimum locks the user out of anything smaller. Shrinking the stored height or ignoring it would lose the user's choice. So I'd rather, only when `wrapperType` is `wrapperType_LV2`, have the window report its minimum (729 × 480) until the host has taken it in, then apply the stored size as usual. An LV2 host only runs the window's messages after embedding it, so an async update fired from the constructor is a reliable "embedded now" signal. It can clear a flag and call `updateSizeFromState` again, which also tells the host the new size like any resize. No timer or host-specific hook is needed.

The flag has to be honoured inside `updateSizeFromState` itself, because the placement watcher can call it before the async callback arrives. It must only change the size applied, never write the state, so "LastHeight" survives. Other wrappers keep the old path. The test makes an LV2-typed processor with a stored height of 700. It checks the editor starts at 729 × 480 with the state still at 700, then pumps messages until the height changes and expects 1064 × 700 with the state unchanged.